Parameterized test suites name each instance by returning a case's raw name string. GoogleTest rejects names that are not plain identifiers, so a row name with a space or punctuation breaks the suite. The same naming lambda is also copied into every suite. Each suite should name its instances the same way from one place, and any human-readable row label should still yield a valid test name.

Every table-driven suite today keeps a `name` field on its case struct and passes a lambda that returns `std::string(info.param.name)`. In this file, DisableEnable combines roundTripCases with keyCases and builds names by joining the two `name`s with an underscore. Nothing checks that the result contains only letters, digits and underscores. GoogleTest requires that, so a label like "user Run" would fail at registration rather than just look odd. The lambda is also repeated in each suite.

I plan to add one shared support header, support/rowname.h, holding two helpers. `test::RowName<T>` handles the single-table suites and can be passed directly to INSTANTIATE_TEST_SUITE_P. `test::IdentifierOf` turns any string into a valid identifier. It is needed here because the combined suite passes a tuple, so it cannot use RowName and instead runs the joined string through IdentifierOf. I am renaming the field from `name` to `label` in every case struct, which makes it clear that the text is a description rather than a final test name. Every case struct the helper reads must make the same rename. Tests should show that a label with spaces or punctuation becomes a legal name, and that two labels which clean up to the same string are probably still reported as duplicates by GoogleTest.